When the agent shell exits, the console should be left exactly as the shell found it at start, including when that mode is not the system default. Today the shell, the SQL shell and the line editor each record and restore the console mode on their own. Whichever restores last wins, so a user's terminal can be left in the wrong state.

`AgentShell::Run` keeps a `std::optional<term::SavedMode>`. It takes this snapshot only after `OpenLineSource` and `ReadHistory` have run, and only when stdin is a terminal. The `ScopeGuard` then calls `Restore` on it before writing history and resetting `lines`. So what gets put back is the mode as it stood after the line source opened, not the mode the process found. The line editor also records its own termios in `Open`, and the SQL shell keeps a `SavedMode` of its own. Several snapshots taken at different moments can disagree.

I'd rather have one process-wide record than hand the first `SavedMode` around between these places. That record is `term::KeepFoundMode` plus `term::RestoreFoundMode`, which the SQL shell and line editor move to as well. Here I only need a bool saying whether keeping worked. I'm relying on `KeepFoundMode` holding on to the first mode it sees rather than a later one, so `console.h` still needs a look to confirm that. If stdin is not a terminal, or keeping fails, the flag stays false and the guard restores nothing.

A pty test should start the shell with a non-default mode, let it exit, and check that `ModeText` of the final `Mode()` equals `ModeText` of `StartMode()`.